The main window's header publicly lists every control and menu action as a member pointer, and code builds the layout by hand. That makes the form hard to edit visually and lets any caller poke at its internals. I want the window's layout to come from a Qt Designer form, with the controls private to the window. The existing tests that drive the window must keep working after this, and so must the end-to-end comparisons between the window's printed PDFs and the command-line tool's. They should reach controls by their object names rather than through public fields.

Today this end-to-end test drives frmLDeded through its public widget pointers. The label/envelope fixture fills txtLMLine1 through txtLMLine5 and clicks optLMLabel or optLMEnvelope. It picks an envelope size on cboLMEnvelope and re-emits activated so the handler runs. Then it toggles orientation, centring, bold and large font, sets txtLMLeftPad and txtLMToppad, and clicks cmdLMStart. The return-address test triggers mnuRetAddress. The list test triggers mnuFileOpen and mnuSrchContacts, then works the frmViewAll it gets back from contactList(). All of that assumes the members are public fields.

The window is moving to a Designer form. Its header drops the whole block of control and menu pointers and the buildControls/buildMenus helpers, and gains a private unique_ptr to Ui::frmLDeded. Once that happens, every window.txtLMLine1-style access here stops compiling, and so do the same accesses in the preview and list fixtures. The public surface that is left is what the tests still use directly: session(), contactList(), show(), and plain state like StartPosition.

I could add a public accessor per control, or make the tests friends of the window. Either choice would recreate the coupling the form move is meant to remove, or widen the header again. The form already gives every widget and action an object name equal to its old member name. So I'll add a small shared test helper that looks up a typed child by name under a parent. It replaces each member access one for one and needs nothing from the window's header. I'll use the same lookup for the frmViewAll controls: optSearchCity, optLnameSort, cmdACGetReport, mnuPrint, cmdPrintLabels, cmdViewAllClose and lstAllContacts. Then the tests read the same way whether or not that window has had the same treatment yet.

The names have to match exactly, including the irregular ones the window has always used: txtLMline3 with a lower-case l, txtLMToppad and txtLMLeftPad. The form must keep those spellings, or the lookups find nothing. The helper should fail loudly on a missing or wrongly typed child rather than hand back a null that crashes later. Actions need the same care. Designer makes them children of the window, so a name search should find them, but I'll confirm that mnuRetAddress and mnuFileOpen resolve. The envelope step looks up cboLMEnvelope twice, once to set the index and once to emit activated. That is harmless but worth keeping in mind. The orientation choice still picks between optPortrait and optLandscape and clicks whichever one it picks.

Other test files change the same way. The preview test reads mnuFilePrint, mnuFilePreview, chkBold and cmdLMStart by name. The list fixture sets txtFileNam, txtFileTitle, mnuViewAll and mnuSrchContacts by name and reaches lstAllContacts for row counts and selection. Each needs the new include. Any other tests that still touch the old fields need a look too. While in this file I'll also drop the stray blank line at the top of the anonymous namespace.

The tests' own assertions stay the same, and that is the point. The fixture should still see no messages after cmdLMStart. The return-address run should still show exactly two messages. The window's PDFs should still match the tool's byte for byte through expectSamePdf. If any lookup silently reached the wrong widget, these comparisons would drift, so a green run here shows the form reproduces the hand-built window's behaviour.